A signed publication cannot say whether a file was executable in the publisher's tree, so installed files get their execute right from a guess based on name and first bytes. Signatures should be able to carry that right per file, so that the right vouched for reaches each file record and decides. Older documents that omit it must still load.

Today FileManifest carries chunk hashes from a signature and nothing else. StandardFileManifest is built from path, chunk size, size, checksums and optional chunkSha256. StandardPackageManifest::SetChunkSha256 rebuilds every file with whatever its callback returns, and ManifestTrust::Accept feeds it the chunks of the SignedFile matching each path. There is no place for an execute right to travel. I'm adding a virtual GetExecutable on FileManifest that returns std::nullopt by default, so other implementations keep "unknown" and the name-and-bytes rule still applies to them. StandardFileManifest gets an optional executable member, a constructor parameter defaulting to nullopt so existing callers keep compiling, and an override that returns it. I considered adding a second setter next to SetChunkSha256. I prefer to widen it into SetSignedFacts with one SignedFileFacts struct, because each file is rebuilt once and the all-or-nothing behaviour on a throw still holds.

The signature format gets an optional "executable" text per file. When the text is absent the right stays unknown. When it is neither true nor false, the document is malformed, and the error names the path. The writer emits the text only when the right is set. A test should check three things: true and false each reach their file record, a document that says nothing yields nullopt, and "yes" is refused with the "executable" of "a.bin" message.